The formatting of this header is inconsistent, and the same goes for its source file and the host tests. Some template declarations sit on one line with the template clause, while others break after it. Trailing comments in member blocks do not line up: one is a column short, and another block is padded much further out than it needs to be. This makes diffs noisy and the code harder to scan. The code should follow the project's formatter style everywhere, with no change in behaviour.

This is purely mechanical. The header declares forEachParameterOf and the private change template with "template <class Visit>" and "template <class Edit>" on the same line as the signature. The out-of-line definition of forEachParameterOf does the same. The formatter's style puts the template clause on its own line, so each of these gets a break after the closing angle bracket.

The trailing comments also need fixing. In the FileState-like struct, the comment after the newline member is one column short of the comment on the holders map beside it. In the control-thread block, the comments after controlMutex, changes, mergeWholeTable and lockWasBusy are padded wider than the longest declaration needs. I re-align both groups to the column the formatter picks from the longest member in each run. No identifier, type, default value or comment text changes.

Nothing else in this file needs semantic edits. The same reformat reaches the source file: the constructor initializer moves onto one line, the change definition breaks after its template clause, and the lambda calls to change in bind and removeParameter are re-wrapped. It also reaches the host tests: the hostile floating-point helper's template, the Golden struct and table, and the streamed failure message.

Since behaviour must not move, the useful check is the existing suite. The host golden test compares exact fingerprints and sample bits, so any accidental edit to arithmetic or literals would show up there. I take care that the hexfloat and hex constants in the reflowed golden table stay byte-for-byte the same. Beyond that, a clean build and the existing tests passing are enough; no new test is warranted for whitespace.